When a saw export (Altendorf, GIBEN, PTX/SCM) is refused or fails, the operator gets only the error text. Files from an earlier export may still be sitting in the target folder, and the saw may cut from them by mistake. The refusal or error message should name the older files that stay unchanged, with their dates, so the operator knows what is still there.

Right now ExportAltendorf refuses an unoptimised order by bumping ReportedExportFailures and calling platform::showMessage with "Auftrag noch nicht optimiert". Nothing in that message says which earlier SAW files remain. OldSawFiles already finds them: it builds an anchored, case-insensitive regex of the escaped base name plus "\.\d{4,}\.SAW" and walks the folder's entries. GIBEN has its own copy of that folder scan, and PTX/SCM will need a third. So I lift the scan into a shared FilesMatching(folder, pattern) that adds the anchors and case-insensitivity itself, and OldSawFiles shrinks to one call.

To get the older files into the message, I don't want to thread a file list through every report call. Instead, at the top of ExportAltendorf I declare a scoped SawExportFiles that holds a lambda calling OldSawFiles(target). The lambda is evaluated lazily, so the folder is only listed if a failure actually gets reported. The existing refusal then goes through ReportExportRefused, which, like ReportExportError, appends the older-files text once per export via WithOlderSawFiles. Nesting is handled by remembering the outer scope. The empty-result branch that deletes stale files and returns early still calls its own showMessage; it is unclear whether that path should also list files, so it needs a look. Tests should pin that an unoptimised refusal lists existing numbered .SAW files with their dates and lists nothing when the folder is clean.